Anything that holds a Game can read and write its GameState freely, so credits, the Double or Nothing total and the spin's win can be changed from outside the game. A case in point is the gamble board, which edits those figures itself. The game should be the only thing that changes its own state. Other parts may read it but not alter it, and tests still need a way to set it up.

The payoffs window builds its sheet from game.state and shows the total won from game_.state.SpinWin. It reads these through a public member that anyone can also write. Closing that member off means every reader has to go through a const accessor, Game::State(), which the window calls in both places. The window only displays the figures, so read-only access is all it needs. The board gets the same kind of change: it keeps its own winnings and hands the stake and the payout back to the game, instead of touching SpinWin, DoubleNothing and Credits directly.

I could have made the field private and declared the window a friend. That would let any friend write to it again, so an accessor is cleaner. Tests that seed state probably get a separate door for writing, kept in test support, so that production code has no way to mutate the state. A test should confirm that the Total Won readout still shows SpinWin after a win, both as money words and as a number.